When another window, such as the parameter list or the edit dialog, writes 0 to P400 while the recorder waits for a recording to finish, the recorder mistakes it for a finished recording. It then reads samples that belong to an earlier recording, or none, and shows them as the current one. Such a write should instead end the wait without reading anything, with the lamp back at Idle.

Right now RecorderAcquisition ends a wait in CheckWaitEnd once P400 reads 0. That value is also what the drive gives after anyone writes P400 := 0 to abandon a recording, so the recorder cannot tell the two apart by reading alone. The write itself is the only signal. The value router now reports every write the drive took or may have taken, including ones whose answer was lost. I want the recorder to hear about a 0 written to P400 while m_waiting is set and to remember it in a flag. StartRecorder clears that flag, next to fAbortWait. I would rather not try to guess from timing or from the last read value, because that would stay ambiguous.

The flag is set from the router's callback while the write is still being handled. So I schedule CheckWait with a zero-delay singleShot, the same way setRecorderStopped does, instead of checking there and then. CheckWaitEnd then treats the flag like fAbortWait and calls EndWait(false), so nothing is read. Other values written to P400, for example a start command, are ignored, and so are writes that come when no wait is running. A test should cover both the taken and the lost-answer cases. It should check that the lamp shows Idle, that P400 is no longer polled, that no sample reads go out, and that no prompt appears.